The main controls class has grown too large. Besides holding and laying out the main window's controls, it also loads the skin for every kind of control: buttons, slider bars, the scroll bar, the hue wheel, edits and swatches. It keeps a pointer to the picture cache that only means anything during a build. Its header also declares the command enum and the command table that other code needs. The build logic should be separated so the class is easier to read and change. The window's controls must look and behave exactly as they do now.

Right now CMainControls declares a private builder for each control type. BuildButton, BuildBar, BuildScrollBar, BuildHueWheel, BuildEdit and BuildSwatch all take the CLanguageReader and the parent HWND again and again. BuildMainButtons, BuildKindTabs and BuildColourControls pass those two values on to them. To do that, the class keeps m_cache, a CSkinPictureCache pointer that is "not owned: the build's, during a build". It is a member that is only valid inside one call and should be left alone at any other time. The same header also defines the MainCommand enum and the CMainCommandTable alias on top of CCommandTable. Code that only needs to name a command has to include the whole controls header to get them.

The cause is that the per-control skinning code has no home of its own. The language, the parent window and the cache together are really a build context. I plan to make that context its own object, a CControlSkinner that exists only for the length of a build. The family builders take it by reference, so BuildMainButtons(CControlSkinner&) and BuildColourControls(CControlSkinner&) no longer need the language or the parent passed in. BuildKindTabs still takes hParent explicitly along with the kinds array, count and current kind. The cache then lives in the skinner, which lives only as long as the build, so m_cache goes away. I also considered keeping the helpers as private members and only grouping the arguments into a struct. That would shorten the signatures, but it would leave the skinning code inside the class and keep a build-only member around.

MainCommand and CMainCommandTable move into a small header of their own. The controls header includes it instead of CCommandTable.h, and it needs only a forward declaration of CControlSkinner. The command table member m_commands stays in CMainControls. Whatever the skinner registers, probably a command and an index for each control, must go into that same table. I need to check that every button, edit and swatch still gets its command and index as before. That includes the default index of 0 that BuildButton gave when none was passed. The visibility flag, the identifiers, and the minimum and maximum ranges of the bars must also carry over unchanged.

In the same pass I am moving the help-opening call out of CConfigApp into a free function that CConfigDlg uses directly. That way the dialog no longer depends on the app class just to open "Help\Help.pdf". The other touched files only get formatting changes.

The tests should check that, after a build, each control has the same place, pictures, range, command and index as it did before. They should also check that a click still resolves through m_commands to the same MainCommand and family index. A rebuild or a second build should still work without a stale cache being left behind.